Site definitions can't choose the right entry from a search result page. When a search returns several books, the steps only offer generic text cuts, so the field usually ends up with the first link, or whatever the XPath happens to hit, and that is often the wrong book. Site authors need a way to take the link of the hit whose name matches the searched title. When no name matches, it should fall back sensibly.

Right now the step runner in runSteps has kinds like XPath, Set and Default. None of them can compare candidates against the searched title. The title is not yet reachable through context.expand("${title}"), and no step uses it to choose among several nodes. I'll add a Pick step kind. It takes three XPaths: one for the hit nodes, then the link and the name relative to each hit. It fetches them as pairs through the parsed page's selectPairs. I still need to check that this returns link/name pairs in document order. Then a small helper chooses among them.

The helper tries three things in order. First it looks for an exact name match after trimBlanks on both sides. Next it takes the first name that contains the title, and it skips this when the trimmed title is empty, since every name contains the empty text. Last it takes the first hit. No hits yields empty text, so a following Need or Default still works.

The parser side needs the new name registered, with all three expressions checked by checkXPath. The kStepValueNames table needs "title" added, and stepName needs "pick". Tests should cover:
- an exact match winning over an earlier substring match
- a substring match
- the first-hit fallback
- an empty title
- no hits